The Dropbox receiving code keeps its own copy of the rule for turning a picture into the form the library stores: JPEG 2000 passed through, otherwise scaled to KRMaxImageSize and re-encoded. It even carries its own compression constant. Both places should follow one rule so they cannot drift apart. The work must still be doable off the main thread.

Today ImageMO::setDataValue handles storage itself. It stores JPEG 2000 bytes as they are. Otherwise it decodes the bytes or takes the QImage, scales it with ImageScaling::scaledToLongerSide to KRMaxImageSize, and encodes it with ImageCoding::jpeg2000Data at compressionFactor. The Dropbox code's storedPicture repeats these steps so it can prepare pictures off the main thread, with its own kStoredPictureCompression of 0.8. That is a second copy that can fall out of step with the library.

I'll move the rule into static ImageMO::storageData overloads, one for bytes and one for a QImage. They touch no object, so any thread can call them. They return empty data and fill *error on failure. setDataValue then stores the result, and still rejects other variant types and handles a null value as before. storedPicture calls the bytes overload and falls back to the original data when the result is empty, as it does today. The Dropbox file can drop its Jpeg2000, ImageCoding and ImageScaling includes. Tests should check that JPEG 2000 comes back byte-for-byte, that small images are enlarged to the longer side, and that undecodable bytes give empty data plus an error.